When someone imports a JSONL file into a company data file such as SALES.DTA, any record another desk currently holds locked gets overwritten. Instead, the whole import should be refused before anything is written, with an error naming the locked record. The goal is that one desk's work is never silently clobbered by a bulk import.

Right now RunImport reads the lines, looks up the index, and opens a single CDDataResourceManager transaction for the whole file. Nothing checks the record locks other desks hold, so a record being edited elsewhere gets written over. The transaction protects against a line failing partway through, but not against another user's lock. My plan is to try LockRec on every line's recno before the manager is created. A recno of 0 probably means a new record, so I skip it. On the first zero result I throw a ToolError that includes the record number and says nothing was imported. Checking everything first, rather than inside the write loop, means the transaction is never started, so the file is left untouched. The locks I take are simply held until the tool exits.

The test has a desk take LockRec on customer record 2 and then imports lines for records 1 and 2. It should pin down three things: a nonzero exit code, "record 2 is locked by another user" in stderr, and a byte-identical dump of SALES.DTA. It should then call UnLockRec and run the import again, which must now succeed.